Two randomized tests that compare the fast AQ learner against the reference, on random tables and on wide tables, each carry their own copy of the same block. The block checks a table for conflicting examples and, if any exist, reloads the table without them. The copies can drift apart, and they bury the meaning of each test loop in setup detail. I want this step, which stands for a user removing conflicts before running AQ, written once and reused. Both tests must keep exactly their current behaviour.

Today both AqMatchesTheReferenceOnRandomTables and AqMatchesTheReferenceOnWideTables spell out the same sequence. They call CheckConsistency on the table, and if the result is inconsistent they build a fresh dTable with a NullSink, load it from ConflictFreeText(t, r.conflicts), and assign it back to t. The random-tables test wraps this in `trial % 5 != 0`, so every fifth table keeps its conflicts to exercise the endless-loop check. The wide-tables test applies it to every trial. Nothing is broken. It is only duplication, and a fix to one copy could easily miss the other.

I'll put a small helper, WithoutConflicts, in the test file's anonymous namespace next to ExpectSameRules. It takes the dTable by value and returns it unchanged when CheckConsistency reports no inconsistency, otherwise it returns the reloaded clean table. Returning by value lets each call site read `t = WithoutConflicts(t)`. The helper stays in the test file rather than joining the library, because it models what a user does before AQ, not something the learner needs.

For edge cases, the consistent path must return the original table untouched, the same as the old code skipping the reload. The trial-modulo condition stays at the call site, so the every-fifth-trial exception is kept exactly, along with its comment. maxStar and the TableOptions are still set after cleaning, as before. Nothing outside this file should need to change. The check that matters is that both tests still pass with the same random seeds and trial counts, since the refactor must not alter which tables are fed to the comparison.